The single-instance channel keeps its lock file and its local socket in the shared temp folder. Every user on the machine shares that folder, so another user's process can claim the same name first and keep our copy from ever becoming the owner or reaching the real one. Where the session has a runtime folder that belongs only to the current user, the lock and the socket should live there. The shared temp folder should be used only when there is no such folder. Callers and tests also need a way to get the socket's full location.

Today `lockFilePath()` joins `m_name` onto `QDir::tempPath()`. The server side calls `removeServer`, `listen` and `connectToServer` with the bare `m_name`, so Qt picks the socket's location itself, which on Unix is probably the temp folder as well. That folder is writable by everyone. Whoever creates a lock or socket of that name first wins, even if that is another user. The user's `XDG_RUNTIME_DIR` is the natural place instead, because nobody else can create entries in it.

I don't want to trust that variable blindly. I'll add a `channelFolder()` helper that returns the runtime folder only when the value is non-empty, absolute, an existing directory, owned by `getuid()`, and without any group or other permission bits. Otherwise it falls back to `QDir::tempPath()`. A relative value would resolve against the working directory. A folder that is open to others gives nothing over the temp folder. The check is Unix-only behind `Q_OS_UNIX`. I still need to confirm that the declaration of `getuid` is included, and how `QLocalServer` on Windows treats a name that is a full temp path.

The lock and the socket must sit in the same folder. The comment in `listen` relies on holding the lock to mean that any socket of the same name is stale, and that reasoning breaks if the two can end up in different places. So I'll add a public `socketPath()` that is built from the same folder, and route all three `QLocalServer` and `QLocalSocket` calls through it. `nameFor` and the name itself stay as they are.

Other code has to follow. The test helper that cleans up after a killed peer, and the test that connects straight to the owner, should use `socketPath()` instead of `name()`. The second-start tests redirect `TMPDIR` and then look for leftovers there, so their fixture must unset `XDG_RUNTIME_DIR` during each test and put it back afterwards. A new test should pin down the folder choice. With a private 0700 temporary directory set as `XDG_RUNTIME_DIR`, both paths should land in it. After adding other-write and other-exec bits, the paths should fall back to the temp path. A relative value should fall back too. The test must restore or unset the variable at the end.